Setting a window's scroll range or page through SetScrollInfo does not show or hide the scroll bar. A window whose content grows past its view stays without a bar, and one whose content shrinks keeps a bar it no longer needs. SIF_DISABLENOSCROLL is also ignored, so a caller cannot keep a bar visible but disabled. The wanted behaviour is that a range or page update shows a bar that is needed. A bar that is not needed should be hidden, or shown and disabled when SIF_DISABLENOSCROLL is passed. Setting only the position should not change visibility.

Today RealSetScrollInfo validates cbSize and, under the user lock, updates the ScrollBarState for the bar. It clamps the position, records it, optionally redraws the frame, and returns the position. Nothing looks at whether the page still leaves part of the range out of view. The window's WS_HSCROLL or WS_VSCROLL style is never touched, and neither are the disabled arrows.

While I still hold the lock, I'll compute three things: whether the bar is needed, whether it is currently shown, and whether its arrows are fully disabled. A bar is needed when max > min and either page is 0 or page <= max - min. Then I release the lock and only act when SIF_RANGE or SIF_PAGE is in the mask, so a position-only call never changes visibility. The actions go through the ShowScrollBar and EnableScrollBar entries of platform::UserFunctions() rather than poking the style bits directly. That way style changes, frame recalculation and arrow state follow the same path as a caller's own calls, and those calls probably take the lock themselves, which is why I call them after the guard is released. If the bar is needed, I re-enable it when it was fully disabled and show it if hidden. If it is not needed and SIF_DISABLENOSCROLL is set, I show it and disable both arrows. Otherwise I hide a shown bar.

Existing tests that set ranges on both bars will now sprout unrequested bars. Their setup should only set ranges for the bars the test asked for. Where a page covers the range but the test measures geometry, it has to show the bar explicitly. A new test should walk the cases: page leaving part of the range out of view, page covering the range, empty range, zero page with a range, covered with DISABLENOSCROLL, needed again, and covered again. It should also confirm that SetScrollPos alone leaves the bar hidden.